The translate test helpers have grown more scaffolding than the tests need. Building a face goes through a separate triangle builder that also fills in texture coordinates, which no test appears to need. The child-group and mesh lookups carry their own bounds checks that report a failure and return null. I want these helpers trimmed to the essentials so the suite is smaller and easier to read. An out-of-range lookup must still fail the test loudly, and each mesh must still be identifiable by its x offset.

Right now `face` calls a separate `triangle(x)` helper. That helper builds a MeshData with node coordinates at the given x offset, per-node normals, texture coordinates and one index triple, and `face` pushes the result into `displayMeshes`. I don't think anything else calls `triangle` directly, though I'll grep before deleting it. Folding its body into `face` removes a layer. Dropping `textureCoordinates` is probably harmless, because the uv handling is likely covered by the golden scenes rather than these unit tests. If a test still reads uvs off a face built here, it will show up when I run the suite. Normals stay, and so does the x offset, since meshes are told apart by it.

`child` and `mesh` each check for a null parent and an out-of-range index. On either, they call ADD_FAILURE with a message and return nullptr. The caller then usually dereferences that result anyway. I'll switch both to `groups().at(i)` and `objects().at(i)`. Those throw std::out_of_range past the end, and gtest turns an uncaught exception into a test failure, so a bad index still fails loudly, just with a less specific message. The null-parent case changes differently. A null parent is now dereferenced instead of being reported. I accept that because callers get the parent from an earlier lookup, and I'll note in the comment that at() throws.

This belongs with the wider pruning of the suite. The NaN-area test now leans on the golden scenes, and the camera tests are merged into one. No new test is needed here. The existing translate tests must keep passing unchanged, which pins down that the trimmed helpers still build identifiable meshes and still fail on missing children.